A favourite's picture can be an icon (ICO/CUR) file, and an icon's directory can state a small size while the image it contains is far larger. Before decoding, the contact view checks the header's size against the 4096x4096 (16.7 million pixel) limit, but for icons that size comes from the directory. A small-looking icon can therefore carry a huge embedded picture past the check. The check should use the largest size any icon entry actually holds, and the log should report that size.

Today MyBookView::pictureFromData asks the image reader for its size and compares width times height with kMaxSourcePixels. For an icon, that size probably comes from the directory entry. A directory byte is at most 255, or 0 meaning 256. The PNG or BMP payload each entry points to can declare any dimensions. I want a header-only reader next to readPictureSize that walks every entry and takes the larger of the directory size and the payload's own size. It returns the biggest entry by pixel count. The view then expands the reader's size by that result before checking the limit.

The reader must reject anything that isn't an icon. That means the reserved field is zero, the type is 1 or 2, and count is nonzero. All count*16 directory bytes must be present. For each entry I read the offset at byte 12. If a PNG signature sits there, I reuse pngSize on the tail. Otherwise, if the first 12 bytes of a BITMAPINFOHEADER of size 40 or more fit, I read its signed width and height. I take absolute values because a height can be negative, and halve the height since it covers the XOR and AND masks. I keep w and h as uint64_t and pass them through setSize, so a bogus header can't overflow or wrap. An entry whose offset points outside the data just keeps its directory size.

I'll keep the view's existing scale-down check on the reader's own size, because only the refusal needs the larger figure. Tests should cover a few cases. An icon whose directory says 16x16 but whose PNG announces something huge must be refused. A PNG-type entry must not hide behind a bigger BMP entry. Non-icon data must return false. A truncated directory must also return false.